Deleting a downloaded update package leaves its recorded digest file behind. Only the recorded-size companion and the archive are removed. Cleanup should take every companion beside the archive, so a stale digest record does not outlive the package it describes.

Today deletePackage builds one companion path, the archive path with ".cfg" appended through formatBounded, and removes it before the archive itself. The update core now also records a digest beside the package as "<archive>.sha256". Because nothing here deletes that file, it lingers after the archive is gone. The comment states the order that matters: the companion first, then the archive, so that a failure partway through changes nothing.

I'll loop over both suffix formats, "%s.cfg" and "%s.sha256", and remove each companion before the archive. This keeps the existing order and formatting. Hand-writing a second remove call would duplicate the formatting and invite drift. Missing files are fine, because std::remove simply fails and its result is ignored, as it already is. The update core's removePackageFiles also removes a "%s.temp" partial download. Whether this path should do the same still needs a look. A test should confirm that both companions and the archive disappear, and that a missing digest file is harmless.